The test data carries two near-duplicate rows for malformed push-group members. One checks that a member naming something that doesn't exist keeps its slot. The other checks that badly formed members are skipped. Both build almost the same element and expect the same painting. Merge them into one row so the table stays lean without losing coverage.

Today "push missing name keeps slot" builds a group of pinkBox at slot 0 and "nothing" at slot 1. "push bad members skipped" builds pinkBox at slot 0 followed by a string, a short array, a numeric name, a string slot, an object, and redBox at slot 99. Both expect pink at (50, 20) on "e". The second group is really the first one's pinkBox entry with extra junk, and the outcome is identical. So one element holding pinkBox, the missing "nothing" entry and all the malformed members covers both behaviours.

The combined row has to keep the nonexistent-name entry at slot 1 alongside the skipped ones. It must still show only pink, which pins down that neither a missing name nor a bad member paints anything or displaces the valid entry. Its name should state both expectations. The other rows stay as they are. The rest of the test suite is being compacted in a similar spirit, probably for consistency.